The bench scripts can call qel run, contact and analyse, and each has tests covering its exit status and printed output. qel dump, which prints a test's diagrams, has no such test. Nothing checks that what it prints, including with a `--cycles` range, matches what the loaded test actually holds, or that it fails when its output cannot be written. Scripts read this output directly, and the test storage underneath is being reworked, so a quiet mismatch would go unnoticed. I want dump covered the same way as the other commands.

This file runs the qel binary the way a bench script does. Through the `qel(...)` helper it gets back an Outcome with the exit status and the printed text. It covers run, contact and analyse, and its opening comment names only those three. I am adding a dump test and updating the comment so it names dump as well. I could compare the output against a stored JSON fixture, but a fixture built from transceiver245.qel would be large and fragile. Instead, the test loads the same file into a Bench in-process with `qel::app::loadTest`. It then builds the expected strings from the model's own accessors: `level`, `isRead`, `rowSignal`, `cycleCount` and `pinCount`. That keeps the check tied to what the model holds, which matters while its storage is changing.

The test has to pin down several details. `cycleCount` and the number of pins must match the model. The reference object must have exactly one key per slot, in the order rows first reach that slot, because two rows could share a slot. Collecting that order needs `std::find`, so `<algorithm>` comes in, and I parse with `ordered_json` so the key order survives. For cycles 2 to 9, the end is clamped with `std::min(9, cycleCount)` in case the test is shorter. Any level above 2 is clamped to the 'x' character, direction is '1' or '0' per cycle, and since nothing has been measured, every result cell is expected to be '5'. The expected result length is `last - 1` cells.

Last, output that cannot be written must not count as success. Where /dev/full exists, redirecting dump into it should give status 2. The check is skipped where that device is missing, so the test probably still runs on systems without it. Whether the dump command itself already flushes its output and checks the stream still needs a look.